Today, finding one image's markers is tangled up with writing into the global tables. The marker scan reads its capacity from the configuration and puts what it finds straight into body_data and body_pocty. Because of that, the part that locates markers in a pixel buffer cannot be tested by itself. It cannot be run with a different capacity, and it cannot be checked on pixels stored blue-first without going through the tables. I want marker finding to take the capacity as a value, accept either byte order, and return its results without touching any table. The start-up scan should keep working as it does now.

Right now skenuj is a template over the red and blue byte positions. It walks every row and column, tracks each marker with a StopaZnacky (the first pixel and the one farthest from it), and skips 16-pixel runs whose bytes are all zero or all non-zero. It warns when a marker's pixels are more than rozpeti_tecky apart, and it writes the last pixel straight into body_data. Its capacity comes from konfigurace::znacek_na_slot. So the finding logic and the table writes sit in one function, and nothing can check the finding alone.

I'm moving the finding into a core in marker_finding.h. It takes the pixels, a red-first flag, whether to look for reference marks, a capacity, and the file name. It fills a per-image result: marker pixels, reference pixels, the highest number seen, and warnings. On a marker number beyond the capacity it returns an error naming the file. skenuj becomes a thin layer on top. It copies each shown marker into its slot and each reference mark into slot_referenci, and it raises body_pocty[slot] only for camera 1. rozpeti_tecky moves into the core header, and the comment in marker_scan.h now points there. The warning text and the "last pixel wins" rule have to stay the same, and the existing scan tests should catch any drift.

The new test paints marker 3 twice, at columns 10 and 30, which are 20 columns apart. It also paints reference mark 254 in the last pixel. It runs the core on the buffer red-first and again after swapping it to blue-first. Both runs should give three marker entries with entry 0 empty, the highest number 3, marker 3 at column 30, row 7, reference index 1 at column 639, and exactly one warning that says which place counts. With capacity 2, the same image must fail with an error that names "a.bmp" and marker number 3.